The test suites each carry an identical private copy of a helper that builds settings INI text: nAHU rows, with units 1 to 5 at addresses 10.0.0.n, plus extra lines. This helper should live in one shared place so every test builds the same fixture and a fix only happens once.

Right now at least two test files each define their own Units(int nAHU, const QByteArray &extra) in an anonymous namespace. Both copies are the same. Each writes an [Options] section with nAHU, then IPInt1_n through IPInt4_n for n = 1..5 so that unit n gets 10.0.0.n, then adds the extra text. Keeping copies in step by hand is fragile, because a change to the fixture format could quietly reach only one suite. The shared test support header already holds inline helpers such as readFile in the kvu::test namespace, so I'm moving Units there as an inline function and keeping its comment.

Each test file then drops its local copy and adds using kvu::test::Units. The solo-window test also has to include support/TempIni.h, which is probably the header I'm editing, since it doesn't seem to include it yet. The helper has to be inline, not a plain non-inline function, so that the header can be included in several test files without duplicate definitions at link time. Other test files may have their own copies and still need a check. No new test is needed, since the existing suites already use the helper and should pass unchanged.